Pressing F10 in our windows does nothing. On other desktops F10 opens the first menu, and keyboard users expect that. Today the menu bar only answers Alt. Every window built through the shared window frame setup should open its first menu (File) on F10.

Every main window gets its menu bar, File/Options/View menus and the view items from setUpWindowFrame. Qt's QMenuBar reacts to Alt, which gives it the focus, and to Alt with a menu's letter, but it does not react to F10. So the place to add F10 is this shared setup, right after the view items are marked, and every window gets it at once. I will give the window a QShortcut on Qt::Key_F10, parented to the window so it lives and dies with it. On activation it sets the bar's active action to the bar's first action. I use actions().value(0) rather than first(), so a bar with no actions yields a null action instead of crashing.

The time-to-number window checks an amount box when the user leaves it. Opening a menu by F10 takes the focus away from that box, so the same question arises as for Alt. A test should pin down that F10 opens mnuFile as the active popup and raises no prompt. It should also check that Escape brings the focus back to the box, and that a later Tab still checks the amount.